A damaged document can store extreme rectangle edges. When it does, a drawing object's logical bounds wrap to the far ends of the 32-bit range, and the width, centre or sum of two edges overflows further along. Stored bounds should stay within a sane distance of the origin, so that sizes and centres always fit 32 bits.

Right now TLORectBase::SetLogBounds takes the incoming rectangle as it is. It swaps the edges when Left is greater than Right or Top is greater than Bottom, compares the result with rect_, and stores it. The setters wrap their sums to 32 bits through platform::wrapSum, so an edge can land near INT32_MIN or INT32_MAX. A rectangle spanning INT32_MIN to INT32_MAX then reports a width of -1, and anything that later adds two edges or halves a span overflows. Wrapping avoids undefined behaviour inside the setters, but the values it leaves behind are unusable downstream.

I'll clamp every edge to ±kFarCoordinate in SetLogBounds, before normalising. This is a new constant on the class, 1 << 28, about 27 km in 0.1 mm units. With edges that small, a full width of 2·far and the sum of any two edges both fit in an int. I'm clamping at this one choke point rather than widening each caller to 64 bits. I expect the other setters and OffsetBy to reach SetLogBounds, but I still need to confirm that. Clamping first and then swapping keeps the ordering right even after wrapping.

The test should check three things. An edge that wraps ends up as {-far, 0, far, 10}. A rectangle from INT32_MIN to INT32_MAX gives Width() == 2·far. After a run of extreme setters and an offset, every edge is within ±far and Left ≤ Right.